Each time a prepared statement runs, a TOP over an ORDER BY opens its base table again. A plain prepared SELECT keeps its table between runs. The TOP case should keep and reuse its table the same way when that is correct, so repeated runs cost less. It must still return exactly the rows, or raise exactly the errors, that a fresh build would.

Today only a table read by field number is kept between executions (design note 9). BuildAOTree marks a table that way only for a plain SELECT with no ORDER BY. Under a TOP with an ordering, SetResultFields projects the table component down to the selected columns under their aliases. A table in that state cannot be let go and taken again unchanged, so every run opens it anew. That projection is not needed, though. The table expression above copies its columns by field number. The ordering finds its index by the table's own column names, not by aliases. Both work with every field shown.

So for a table that is not live, has no DISTINCT and has no outer query, I mark it read-by-number with an under-TOP flag. The projection then goes on the cursor alone, as it does for a plain SELECT. There is one catch. Execute sets an index for the ordering, while a new open sets none. So LetTableGoForNextFill has to clear that index, which means I need to record that Execute set it. I also add a TopPlanKept fast path, taken when the table is kept. Its twin test should compare kept runs with fresh builds across several steps: new counts, rows written by either connection, indexes made and dropped, an added column, the table remade with and without its key, a rollback, and a switch of session.